When a unit accepts the bridge request but its "R7" reply is lost, the updater treats all three requests as unanswered. It goes on as if there were no module, updates only the unit, and leaves the module on old firmware. The updater should find out whether the unit actually went into bridge mode and, if it did, update the module too.

Today request_bridge_mode sends the bridge record up to three times and returns bridge_unanswered when nothing comes back. run_update then sets bridged to false. That conclusion is only right for a unit without a module. If the unit's "R7" was lost, the unit is already passing frames through to its module. The module ignores bridge requests, so the outcome looks exactly like a unit with no module. I want one identity request after the unanswered bridge requests, compared field by field with device_ident. If the answer matches, the unit itself holds the line. If it differs, the module is answering, which calls for a new in_bridge_mode status. If nothing answers, I clear the identity, log "Error_GetDeviceInfo !!!" and return ident_not_read.

I'll split the single exchange out of read_device_ident so both callers share the short-"R1" guard. The new check must keep the echo setting on every attempt instead of toggling it the way read_device_ident does, so that a unit without a module costs just one exchange. The test should cover: no module; no module with the first answer lost; R7 lost; and R7 lost with a silent module. Each case should run with and without echo and check the identity counts, the log lines, echo_absent, and whether device_ident survives.